The test that checks which baud rates the UART driver accepts keeps a hand-written table pairing every rate with whether it should be taken. The rule is simple: any rate above zero and up to 115200 is accepted, and anything else is refused. Spelled out row by row, that rule is hard to read and easy to get wrong. Make the test say the rule directly so a reviewer can check it at a glance.

Today RatesReadBackFromTheDriverOrAreRefused walks an array of structs, each holding a rate and a `done` flag, over eighteen entries. Those entries run from 50 through 115200, the odd values 12345 and 31250, then 230400, 460800, 921600, 3000000 and 0. Every flag is true exactly when the rate is positive and at most 115200. The test's own comment already says so: the 16550 clock tops out at 115200, and any slower rate is taken. The flags add nothing beyond that rule. They can also drift from it when someone adds a rate.

I'll loop over a plain list of the same rates and compute `done` as `rate > 0 && rate <= 115200`. That puts the rule in one place that matches the comment. I'm keeping the rate list itself, including the exact 115200 boundary, the non-standard rates, 0, and the values above the limit. A negative rate is not in the list today, and I'm not adding one here. The body stays as it is: reset to 9600, expect 0 or 1 from setcom, then check that c_ospeed and c_ispeed read back either the rate or the untouched 9600. SCOPED_TRACE now takes the rate directly.